The coverage for "everything the menus and keys offer" is split across two sessions: one where only the remote's player leaves items open, inside the box test, and a long session where only the host's player does. Neither session has both players leaving items open during each other's turns, which is how real play goes. I want one long session in which both copies open everything, through a stalemate and a new deal. Each copy must replay and answer every play, leave every item standing until its own turn, and keep both tables identical.

Today `EveryItemLeftOpen` picks one side as holder and the other as mover through `hostHolds`. Only the holder gets `openAll`, and only the mover gets a `readyFrom` that points at the holder's ready file. Only the holder's steps are checked for "held up by" and for `StoodUntilItsOwnTurn` on each item. The helper runs twice. It runs once as an extra case bolted onto `ABoxLeftOpenHoldsUpNoTurn`, with the remote holding and no stalemate. It runs again as `ALongSessionOfBoxesLeftOpenKeepsTheHostInTheGame`, with the host holding and a stalemate. Both callers pass `rounds` as 1, so that parameter does no work.

Because each session has only one holder, no run shows a copy answering the other's plays while it also has its own pop-up standing. No run shows both copies waiting on each other's ready files either. That combination is the one I care about, so I'm replacing the helper with `EveryItemLeftOpenOnBothCopies`. It gives both setups `openAll = 1` and `stalemate = 1`, keeps `host.side = 26` so the stock runs short, and cross-wires the ready files: the host reads the remote's home "m1" and the remote reads "m0". The remote-only case goes away and `ForEachCase` runs just the listed cases. I could keep `hostHolds` and add a third mode, but one session that covers both sides and the stalemate replaces both old runs. It is simpler than a pair of flags.

Cross-waiting has a trap. `EveryItemDuringTheirTurn(true)` and `(false)` probably return lists of different lengths. Once one player has opened all it opens, it stops writing ready lines. The other copy's `AwaitingReady` would then wait forever on that file. So `AwaitingReady` must also give up when the ready file contains " over\n", and the `readyFrom` comment in `MachineSetup` has to say that. I need to confirm that the copy actually writes that marker when it finishes.

The second trap is the stalemate. Only the host's player tosses it with Esc, so the remote's `tossSeen_` probably never becomes true. Its `StalemateOver` would then never hold, and its session would never end. Making the condition `(tossSeen_ || !s_.host)` lets the remote finish on `dealt_ >= 2 && turnEnds_ >= 4` alone.

In the test, the time bound uses the larger of the two item counts, because the items are opened in parallel rather than one after another. The test then waits for "session over" in both copies' steps. For each copy, under a `SCOPED_TRACE` naming whose items they are, it checks that there is no "held up by" and that every item in that copy's own list stood until its own turn. "stalemate tossed" is expected only in the host's steps. The digest check compares host against remote as before. It now requires at least `most` logged turns on both, since the old `items.size() * rounds` no longer applies.

The remaining edits are wording. The comment on `ABoxLeftOpenHoldsUpNoTurn` should say it covers only the items the menus and keys do not offer, and should point to the long session for the rest. The long-session test is renamed `ALongSessionOfBoxesLeftOpenKeepsEveryCopyInTheGame`, and its comment now says that each copy replays, answers and comes to rest. The copies' own flow check still fails the test if either copy doesn't.